The gzip-day command builds its output path from a --template. Today a placeholder it cannot fill stays in the path as literal text, or leaves an empty name ending in ".gz". This includes a misspelled placeholder, or {symbol} given without --symbol. The command should stop with a clear usage error naming the offending placeholder, so that no misnamed file gets written.

Right now gzipDay reads --date and --symid and passes --template straight to dw::dayFilePath along with the year, month, day, symid and an optional symbol, which defaults to empty. A {symbol} with no --symbol probably becomes an empty string, which can leave a bare ".gz". A typo like {yaer} probably passes through untouched. Both produce a wrong path with no complaint. I want to validate the template in gzipDay before building the path, rather than changing dayFilePath. The helper may have other callers that expect its current behaviour, and that still needs a look.

The check scans each '{', finds the next '}', and accepts only {year}, {month}, {day}, {symid}, and {symbol} when a symbol is given. Anything else calls usage. For {symbol} the message specifically points to the missing --symbol NAME, and for other names it lists the valid placeholders. An unmatched '{' with no '}' after it stops the scan, so it stays accepted as literal text. Tests should cover {symbol} with and without --symbol, an unknown placeholder, and a stray '{'.